On a first start, options read as typed values (converted by a type code, with a text default) never end up in the configuration file. A missing key is created empty at best, or not at all. Every such key should be written with its default.

Today the typed reads go straight to `m_ini.LeeValorVariable(sec, clave, v, false, tipo, defecto)`. The default only stands in for an empty value in memory. A missing key is created empty, and only when the default is empty too, so a fresh file stays incomplete. The balance frame reads (`Trama_Decimales` and the rest under "APARATOS") take another path, `ini.LeeValor` with a row of boolean flags. Their meaning is unclear and they probably don't save the default either.

I'll give `LectorOpciones` one typed read. If the default is non-empty and `Existe_Clave` says the key is missing, it first writes the default with `EscribeValor`, then does the same `LeeValorVariable` call. Putting this in the shared reader, and not in each caller, keeps one behaviour. So the private `Leer` helper elsewhere just delegates to it, and the balance `trama` lambda calls `g.L().Variable` with type 3. A key that already exists is left alone, even if it is empty. An empty default writes nothing, and the bare read's own handling still applies. Tests should cover three cases. A missing key ends up in the file with its default and reads back converted. An existing value is not overwritten. An empty default adds nothing.